The JSON output of the restore-points listing is a bare array today, so scripts get no summary and the format cannot take on more fields later. The output should become an object holding a count of restore points and the list of entries under a named key.

Right now, when a.json is set, RestorePoints builds an ordered_json array and pushes one object per row with sequenceNumber, creationTime, description, restorePointType and eventType, then prints it with cliutil::PrintJson at indent 2. A top-level array leaves no place for metadata. Consumers who want a count must take the array's length themselves, and any later addition would break the shape. I'll make the top level an object with a "summary" block that holds "restorePoints" set to rows.size(), and put the entries under a "restorePoints" array. I considered wrapping the array in just one key, but a summary object matches an envelope that probably exists elsewhere in the CLI, which is worth checking so the commands stay consistent.

The per-entry fields stay the same. One edge case: with no rows, the array has to be initialized explicitly so it prints as [] and not null, and the count should be 0. This is a breaking change for anyone parsing the old array, so docs and callers need a look. A test should check the object shape, that the count equals the number of entries, and the empty case.